The command-line summaries always print plural nouns, so a count of one reads wrong: "1 pictures added", "1 of 1 pictures uploaded". The download and upload summaries, like the other commands' summaries, should agree in number with the count so the output reads as proper English.

Right now runDownload prints "%1 pictures added to %2" with the raw `added` count. runUpload prints "%1 of %2 pictures uploaded" with `outcome.stored` and `indexes.size()`. The noun is fixed in the format string, so a count of 1 still gets "pictures". The other command summaries (transition, slide show, copy, web album, print, tree import) are being moved onto the shared countedText helper, which pairs a number with its singular or plural form. I'll do the same here so every command phrases counts the same way, rather than writing a one-off conditional in each message.

In the upload line, the noun belongs to the total, so only `indexes.size()` goes through countedText: "1 of 2 pictures" and "1 of 1 picture". `outcome.stored` stays a bare number. `indexes.size()` needs a qint64 cast to match the helper, the same as the slide-show change. fillIn is getting a test showing that countedText values fill placeholders correctly. Tests that look for these download and upload messages probably need checking for "1 picture", and zero should stay plural.